The program tests cannot reproduce a Secret Service whose unlock prompt never completes, or completes only as dismissed once it is dismissed. Without that, there is no test that such a prompt holds neither the start nor a later try, or that given-up prompts get dismissed.

The test harness's Keyring setting offers none, unlocked, locked and prompting. Prompting brings up a real prompter on the bus, so a test can only wait for a window nobody answers. It cannot make the service misbehave in a set way, and it cannot see which calls the program made. I want two more modes backed by the fake Secret Service. In one, the locked item's unlock prompt never completes. In the other, it completes only when dismissed, and then as dismissed. ProgramRun also needs a keyring_log() path under its root, where the fake writes one line per call ("Prompt …", "Dismiss …").

I am adding these as Keyring values rather than a separate flag, because the modes exclude each other and sit beside the existing ones. ProgramRun's constructor then has to pass KEYRING_FAKE, KEYRING_FAKE_MODE and the log path to the child, but only for the new two. Tests should cover both modes and both launch kinds. They should check that the icon shows the 5 s give-up within about 10 s of the first prompt, that each given-up prompt is dismissed, and that a retry brings its own prompt.